The SIMD loop in `BulkParser::SkipPlain` only stays on its fast path for 16-byte blocks with no record lead at all. A block that holds a record lead falls back to the byte-by-byte scan, even when no burst lead can occur in it. That slows down input with many records.

The loop also counts zero bytes with a popcount builtin. On the baseline instruction set this becomes a runtime library call, which we don't want in this code.

Wanted: handle blocks containing a record lead quickly, with no library helper, and with the same results as the scalar scan.

Today each block builds three masks: `zeros`, `records` (bytes equal to `recordLead`), and `bursts` (bytes that have all of `burstBits` set). The block is skipped only if `records == 0` and either `bursts == 0` or `zeroRun_ + zeroCount <= threshold`. In that case `zeroRun_` grows by the number of zeros in the block, capped at `kZeroRunSaturated`. Every other block goes to the per-byte path. But when the burst condition holds, no burst-like byte in the block can count as a lead, because the run cannot get past `threshold` inside it. So the first record lead is the only item that matters, and its position comes straight from the mask.

I therefore nest the checks. If the burst condition holds and `records` is zero, the block is skipped exactly as before. If `records` is non-zero, I take `__builtin_ctz` of it as the offset `at`. I add only the zeros below `at` to `zeroRun_`, still capped at `kZeroRunSaturated`, and return `i + at`. Calling `ctz` is fine because `records` is known to be non-zero, and it probably compiles inline. For the counts I use a small branch-free 16-bit bit count instead of `__builtin_popcount`, so no library helper is pulled in. I mark it `[[maybe_unused]]` because builds without this SIMD path won't call it. Blocks where a burst lead could occur still fall back to the scalar path, as they do now.

What I still need to check is whether the scalar scan leaves `zeroRun_` in the same state when it stops at a record lead. Tests should compare the fast path against the scalar result for a record lead at offset 0, in the middle, and at offset 15. They should vary the zeros before and after the lead, include burst-like bytes kept below the threshold, and cover a block where the threshold could be reached, which must still take the scalar route. They should also check saturation near `kZeroRunSaturated`.